Encoding detection is slow on UTF-8 text that is mostly two-byte characters, such as Russian. Long ASCII runs are skipped quickly, but Cyrillic text mixes letters with spaces and punctuation, so the detector ends up checking almost every character one at a time. On large files that cost is noticeable. I would like such text to be scanned much faster, with exactly the same results as today. Valid text must still be detected as UTF-8, invalid byte patterns must still be rejected, the flag for non-ASCII content must still be set, and cut-off input must still be handled correctly.

In `DetectEncoding`, the loop has one fast path. When the current byte is ASCII, it skips ahead eight bytes at a time for as long as none has the top bit set. Every other character goes through the slower per-character handling further down, which probably uses `ReadSequence`. In Russian UTF-8, the D0/D1 lead bytes and their continuations are broken up every few bytes by ASCII spaces and punctuation. The eight-byte skip almost never fires, so nearly all of the input goes through the slow path.

I plan to add a block pass at the top of each loop iteration. When SSE2 is available, it looks at sixteen bytes at once. It marks lead bytes in the range C2–DF (flipping the top bit so the signed compare works), marks continuation bytes with the pattern 10xxxxxx, and gets the non-ASCII mask. A block is accepted only if two things hold. First, every non-ASCII byte is either a lead or a continuation. Second, the continuation mask is exactly the lead mask shifted left by one, so each lead has one continuation right after it and no continuation stands alone. A lead in byte 15 would have its continuation in the next block, so in that case the block is shortened to 15 bytes. Anything else stops the pass and leaves `p` at a character start for the existing code: C0/C1 overlong leads, three- and four-byte characters, a continuation in byte 0, or fewer than sixteen bytes left. That existing code then deals with the tail, including the `cut` case. If any byte in an accepted block is non-ASCII, `high` is set. Without SSE2 the pass does nothing and returns `p` unchanged. I need to check that the SSE2 intrinsics header is included.

Tests should cover:
- Long Russian text is detected as UTF-8 with `high` set.
- Pure ASCII still leaves `high` unset.
- A lead at block offset 15 whose continuation starts the next block.
- A lone continuation, a C0/C1 lead and a three-byte character inside a block, each still classified as before.
- Inputs shorter than sixteen bytes.
- A truncated final character with `cut` both true and false.